The compress summary always says "archives", so a run that writes a single archive reports "1 archives written". The extract summary has the same flaw. Both summaries should use "archive" for exactly one and "archives" otherwise, so the closing message reads correctly.

In CompressRun::end the summary is built from a fixed template, "%1 archives written, %2 failed, %3 → %4". The first placeholder is filled with m_archives - m_archives_failed through an English QLocale. The noun never changes with the count, so one successful archive still reads "1 archives written". UncompressRun::run has the same pattern with "archives extracted", and I want both fixed together so they stay consistent. I could reach for QObject::tr with a plural "%n" form, but these strings are built with QStringLiteral and an explicitly English locale, not through translation. A plain ternary that picks the noun fits the existing style better.

I store the written count in a local variable so it is computed once, then shift the placeholders to make room for the noun argument. The only singular case is a count of exactly one; zero stays plural, giving "0 archives". The "failed" and size parts are left alone. A test should check the summary text for one written archive, for zero, and for several.